The test claiming that an end request arriving during the load check is honoured at once gives the check too little work. On a quick machine the check can finish before the request lands, so the test no longer proves its claim. It needs reliably long work.

In AnEndRequestedDuringTheCheckIsHonouredAtOnce, libq.so defines sixty thousand symbols in one chain, and the program uses the first six thousand of them. The check walks that chain for each use, as the loader would, so the work grows with the number of uses times the chain length. The test depends on that work lasting far longer than the time before the signal arrives. With six thousand uses the margin is probably too thin: if the check ends first, the run still ends and the installation is still unchanged, but for the wrong reason.

I could lengthen the chain instead, but that makes the library bigger, while the number of uses scales the total work directly and leaves the library alone. I am raising the uses to twenty thousand. Each name, q_defined_0 up to q_defined_19999, is still defined in the library because it has sixty thousand, so every lookup still resolves somewhere along the chain. The comment above the test must then say twenty thousand, not six thousand. The assertions should still show that the run ends by the signal, long before the check would have, and that the installation is as it was.